The status bar's message panel and square panel are plain labels with no accessibility information. A screen reader therefore cannot tell what each panel is. It also gets no signal when their text changes, such as a new game message or a different square under the cursor. Both panels should be identifiable to assistive technology, and their current text should be announced as it updates, so blind users can follow the game.

Today StatusBalk::bericht and StatusBalk::veld only call setText on berichtpaneel and veldpaneel, which are QLabels made by paneel(). Neither label has an accessible name or description. A screen reader sees anonymous labels and gets no notification when they change. I give each panel a fixed accessible description, "Message panel" and "Square panel", in the constructor. The text itself goes into the accessible name, because setting a new accessible name is what the accessibility bridge reports as a change. Relying on setText alone probably would not reliably produce an event. Both setters share the same logic, so I add a private static helper zet_tekst(QLabel*, const QString&) and declare it in the header.

The banner text starts with leading spaces, so the name uses the trimmed text and is not read as padding. I only call setAccessibleName when the trimmed text differs from the current name, so that repeated identical updates do not cause repeated announcements. bericht_tekst and veld_tekst still return the untrimmed label text. A test should check that after bericht("  foo") the accessible name is "foo" while bericht_tekst() still returns the untrimmed text, and that each panel has its description.